The big upload and import buttons on the pages are driven by bare integer bitmap ids such as 141, 140, 142, 148, 153 and 149. Nothing stops a view or presenter from passing any int, so a wrong or swapped number only shows up as a wrong picture at run time. Test expectations like "pair 141/140" are also hard to read, because you have to look up what each number means. The button image states should be typed and named: hover, idle, pressed, and their offline variants. Test output should show those names, so mistakes are caught by the compiler and by readers.

Today the firmware page view and the test doubles take plain ints. `SetImages(int hover, int idle)` and `SetImage(int id)` pass them straight to `test::TestButtonView`, which records strings like "pair 141/140" and "single 142". The upload pages get those ints from a `kUploadButton` table of raw numbers in the order hover, idle, pressed, offline hover, offline idle, offline pressed. The drawing code switches on `kBitmap...` constants. The only link between 148 and "upload offline hover" is a table somewhere else, so any int compiles and the tests assert on opaque numbers.

I want the image-button interface to take a `pages::ButtonImage` enum with named members: UploadHover, UploadIdle, UploadPressed, UploadOfflineHover, UploadOfflineIdle, UploadOfflinePressed, plus the matching Import ones. A scoped enum rather than more named int constants means a stray int no longer converts silently, and the recording view can print the member name instead of a number. I keep this type in the pages layer and leave the drawing side keyed by its own `Drawing::` names with an int loader. That keeps the presenters free of rendering details. The view adapter that calls `LoadDrawing` still needs a mapping from `ButtonImage` to drawing ids, and I have to check that it covers every member.

Every override of `ImageButtonView` has to follow the new signature. That includes this test's `TestFirmwareView`, `NullFirmwareView`, `QuietPlayView` and `RecordingPlayView`, and probably the real Qt views. `TestButtonView::Images()` must format names, and its comment should show the new form. The mapping needs care because the upload offline idle and hover ids are not in neighbouring order (hover 148, idle 153, pressed 149). The old "pair 148/153" must become "pair UploadOfflineHover/UploadOfflineIdle", not some other pairing.

In this test file, the tests should pin down the same sequences as before, written in names. A successful write goes pair UploadHover/UploadIdle, then single UploadPressed, then the pair again. A click while not connected ends with single UploadOfflinePressed followed by pair UploadOfflineHover/UploadOfflineIdle. When the connection drops, the last pair is the offline one, and `ExpectIdleAgain` expects the connected pair. If the mapping or the name formatting were wrong, these strings would diverge, which is the check I need.